A connection that goes quiet hangs for ever. When a server accepts the connection and then never answers, a receive waits forever. The same happens with a send the peer never drains, and with a non-blocking connect whose handshake stalls. In headless use this freezes the whole program. A connection that makes no progress for a fixed stretch should fail with an error text that says what happened. The default should be two minutes. The clock should count only silence, so a slow but steady transfer is never cut off. Tests need a way to shorten the limit.

Today every blocking point in the socket class goes through the private Wait, and Wait calls CNetSocket::Wait with only the cancel latch. Under that sits PollBoth, which calls poll with a timeout of -1 and loops on EINTR. So the only ways out of a wait are readiness, an error or hang-up on the socket, or Cancel from another thread. ConnectTo on WouldBlock, Send and Receive on WouldBlock, and WaitForTls all share that unbounded wait. A peer that simply says nothing pins the caller forever.

The fix belongs in the wait itself, not in a running timer around each transfer. If every individual wait is bounded, then "silence" is measured naturally: each time a byte moves, the loop comes back and starts a fresh wait. A deadline on the whole transfer would kill a slow stream that is still making steady progress.

I'll give CNetSocket::Wait an optional limit that defaults to a NoLimit of -1. With that default, WaitForLatch and any other caller keeps its current behaviour, and a third outcome, TimedOut, appears. PollBoth gets a deadline. On each EINTR retry it recomputes the remaining time, rounded up with ceil so the wait never ends a hair early, and clamped into int for poll. It returns false when poll returns 0.

In CNullSocket, Wait changes from returning a WaitOutcome to returning a SocketResult. That lets Send, Receive and WaitForTls pass Done, Cancelled or Failed straight through instead of each call site translating outcomes. On timeout Wait calls Fail with a SilenceErrorText that names the direction and the limit. Connect is different: a silent handshake is really a connect timeout, so ConnectTo calls m_socket.Wait itself and fails with ConnectErrorText(Wsa::TimedOut).

The limit is process-wide. It defaults to DefaultSilenceLimit, which is 120 seconds, and sits behind SetSilenceLimit and SilenceLimit. It is stored as an atomic int64 of milliseconds so that tests, probably through a scoped helper, can shorten it while other threads read it. Relaxed ordering is enough for a single value. Wait reads the limit once per call so that the text it reports matches the limit it actually used.

There are a few edge cases. An errno other than EINTR from poll is reported as ready, so the next socket call surfaces the real error rather than a false timeout. The latch still wins over a ready socket. On timeout Receive must leave count untouched. The wording needs care: readable silence reads "The host sent nothing for …", writable reads "The host took no data for …". The unit is whole seconds when the limit divides evenly, with singular "second" for 1s, and otherwise milliseconds.

Tests should pin down several things: the two-minute default and the readable text for 120s, 2s, 1s, 999ms and 1001ms, plus the writable text for 120s. With a 300ms limit against a holding server, Receive should fail no sooner than 300ms and promptly after, with the exact text and count unchanged. Ten bytes spaced 90ms apart should all arrive even though the whole transfer takes well over the limit. A send larger than both buffers against a non-reading peer should fail the same way.